TCPAddr::String() repeats the port formatting in three separate return paths and builds several temporary strings along the way. I want a single path that appends the port, with identical output for wildcard, IPv4, IPv6 and unknown-family addresses, so later format changes happen in one place.

Right now String() has four separate returns. For any_host it returns ":" plus the port. For AF_INET it returns host, ":" and port. For AF_INET6 it wraps the host in brackets before ":" and port. Anything else gets an empty string. Each branch that returns a port rebuilds the ":" + std::to_string(port()) tail with its own chain of temporaries. I'll build one std::string out instead. The family branches only append the host part, bracketed for IPv6. An unknown family without any_host returns the still-empty out early. Every path that falls through then gets the ':' and port appended once. Checking any_host first in each condition keeps the wildcard case hostless, as it is today.

The output has to stay the same, including the edge cases. If inet_ntop fails, host stays the empty string it was initialised to, so the result is still ":port" for IPv4 or "[]:port" for IPv6. An unknown family still yields "". Tests should pin down the exact strings for a wildcard address, an IPv4 address, an IPv6 address with brackets, and an unsupported family returning empty, so the restructure shows no change in behaviour.